The test that checks each return case against its expected results keeps its own private list of which expected sections to compare. That list can drift from the sections ReturnCaseResults produces. Both sides of the comparison should come from one definition, so they stay in step.

Right now checkCase builds the actual sections through ReturnCaseResults::calculationSections. It then trims the case's `expected` object with a file-local helper, calculationPart, driven by a local array kCalculationSections. That array is period, rateSet, rates, taxRecordHex, st1Status, st1, st1Check, worksheet, motorFuel, gasoholWorksheet, st14, st4, st8 and summary. If someone adds a section to calculationSections and forgets this array, the comparison quietly ignores the new section. Other tests that compare against expected cases would also have to copy the list.

I'll move the trimming into the ReturnCaseResults namespace as expectedCalculationSections, declared next to calculationSections with a short comment, and call it from checkCase. The key list and copy loop stay exactly the same. A key missing from `expected` is still left out of the trimmed object, as it is today, so summary comparisons keep working when st1Status is not OK. No new test is needed. The existing case files should still pass unchanged, which confirms the behaviour is the same.